Two clerks can save different records of one register at the same time, but their history entries must be written one after another. So a clerk's save can be held up by another clerk's save that is partway through. If that wait runs past the limit, the save should be refused with a message that the register is in use by another clerk. It must not say that the other clerk holds this record. Nothing may be lost, and the same save must go through once the other clerk is done.

The fault test already covers several refusals: another clerk holding the same record past the wait, a login without write permission, and failed authentication. Each case checks that the refused save loses nothing, that the message fits the cause, and that once the cause is put right the same save goes through with the certificates unchanged. No case covers a clerk whose save of a different record is stopped between writing its history entry and committing. History entries are serialized, probably by a lock taken when an entry is appended. That makes this the case where a save of record A waits on a transaction that never touched A.

To set it up, I open a second Connection on the same register with Connection::open(reg.path()). In it I begin a transaction, update stock B, and append a "modify" entry for B through HistoryLog, without committing. I go through HistoryLog instead of writing raw SQL so the test follows whatever the real append path locks, even if that mechanism changes later. I keep the connection in a unique_ptr so it outlives the refused update. The expected text is only "the register is in use by another clerk", without the clause about holding this record. That clause would be false here, because B, not A, is held.

For putting it right, the put-right chain needs a branch that rolls back the other connection before the read-only branch. After that, the existing checks confirm that the certificates are unchanged and that the retried save succeeds. The test must pin down three things: the message wording, that nothing is lost, and that the retry works. The check on history order in the startup test complements this.